Several leftover-settle tests in the table copy suite each carry the same blocks, copied by hand. One keeps the file open through a "Keep" copy of Runs. One opens a second multi-user, silent connection to the file. One checks at the end that the file settled to Keep plus a whole Runs. Because the copies can drift apart, the meaning of each test is buried under setup. I want each test to read as its scenario. The behaviour checked, and the expected tables and row counts, must stay exactly as they are today.

Three tests in the TableCopyTest fixture build the same situation inline. NextOpenLeavesTheTableWholeUnderItsName, LeftoverStaysWhileAnotherConnectionHasTheFileOpen and AnotherConnectionCannotTouchAHalfBuiltTable each create a table on "Runs" and copy it to "Keep". They then retarget it to "Keep" and open it, so the file stays in use and no open settles the leftover state while the test builds it. The last two also open a second database on file_ with multi-user and silent mode set, standing in for another program. Both then end by sorting Tables(), expecting {"Keep", "Runs"}, and comparing RowsOf on a fresh Runs with ExpectedRows of the row count they began with.

Nothing is broken. The trouble is that about four lines of ceremony per block bury what each test is about. A later test in this family would copy them again and could easily leave out SetSilentMode or the SetTableName step. I will move the three blocks into fixture members next to RowsOf and ExpectedRows. HoldTheFile returns the opened Keep table by reference, because the two-connection tests call Close on it before the final check. The parameterized settle test only needs the side effect and can ignore the return. OtherConnection returns the unique_ptr from MakeDatabase, so ownership and the later other->Close() calls stay as they are. ExpectSettledRuns takes the row count, since one test uses 5 and the other 12.

The holder is created through NewTable, which probably stores the table in tables_. The reference HoldTheFile hands back should then live as long as the fixture, just as it does now. I'll confirm that before relying on it. In the parameterized test the holder sits inside a scope block with the comment explaining why. Only the table lives in tables_, not in that scope, so moving the creation into a helper does not change when it closes. OtherConnection can be const only if MakeDatabase is callable from a const member. That needs a check when I build.

The settle check has to keep running only after both holder and other are closed. Its meaning depends on being alone on the file, and I'll keep that in the helper's comment. The second-connection checks stay inline, because they differ per test. One lists tables through the other connection and expects Keep and the OLD_ name. The other expects native error 20251 from Open and DeleteTable on the half-built Runs.

I considered moving the holder into SetUp or a sub-fixture. That would force it on tests that must not hold the file, and the parameterized suite uses a different fixture class anyway. Plain helpers called where needed keep the order visible in each test body. They also leave the RenameTable and CreateTable steps inline where they differ.

No new test is needed. The existing three must pass unchanged, with the same tables and row counts, since this is only a restructuring. I'll make sure the parameterized instances over the leftover states still settle as before.